The top-level process code is hard to follow and hard to change safely. Its scratch signals are picked by bare slot numbers, and one slot carries several unrelated signals in turn. Children go by opaque names such as p_obj_293 or p_obj_123. Nobody can tell which signal lives where, or whether a reuse overwrites something still needed. The code should read as signal flow, with every scratch slot and child named by its role. Audio must stay exactly the same. Separately, a block longer than the prepared size should come out silent, because the engine already delivers blocks no longer than that.

Today the stage functions (inputAndPredelay, storeAndDamping, coreMatricesAndDiffusers, binauralFadesAndDelays, outputMixAndBypass) fetch their buffers with calls like sig (7) or sig (18). The same number means different things in different places. Slot 7 is damped1R, then gatedBlurL, then diffusedAR, then binauralCL, then fadedCR, then sectionL. Only the matrix pairs have names, in a small constexpr set. The binaural stage is the worst part. It builds arrays named routed, binaural and diffused, then abandons them for raw numbers in the fade and delay section, where you have to work out by hand that sig (17) is both the route around for A-left and the joined signal.

I'll write the whole slot plan down once, as an unscoped enum inside a namespace slot, grouped by the stage that writes each signal. Each name maps to its current number, so behaviour cannot shift. Where a signal deliberately takes over its predecessor's slot, I'll say so with an alias rather than a second literal. That covers joinedAL = aroundAL (addSignals runs in place, as it does now) and wetL = delayedAL and wetR = delayedAR (addSignals3 sums into the A unit's outputs), while resultL keeps the literal 4, reusing mixAmount's slot once the mix has read it. The smoothers' in-place scratch (slot 5) gets its own name too. I prefer this to separate per-stage constants or local variables, because one table makes collisions visible: two names with the same number must never be live at the same time, and that becomes checkable at a glance. The binaural stage can then use `using namespace slot` and drop its index arrays.

While I'm there, I'll rename the children in the header to roles: reverbCore, fadeAL through fadeCR, delayUnitA/B/C and versionReceiver. The process code then names what it runs. Any other reference to the old names still needs a look and has to follow the rename. The existing test that reaches out.p_obj_71 probably moves to a role name as well.

The other change is block handling. process currently loops over maxBlock-sized chunks and passes a `from` offset into processBlock, which adds it to every input and output pointer. As I understand it, the engine already splits long blocks where they enter the patch, so that loop is dead weight, and the offset threading is one more thing to get wrong. Before I rely on that, I still need to confirm where the engine does the splitting. I'll drop `from` and send n > maxBlock to the same early return as an unprepared patcher, which zeroes the non-null outputs. I'd rather do that than keep the loop as a silent fallback, because a quiet overrun of the signals would be far worse than a silent block. A null outputs array, null channels and the maxBlock == 0 case keep their current handling.

Edge cases to recheck against the plan: bypass and mixAmount must survive until outputMixAndBypass, and so must the six matrix slots (6, 9, 12, 3, 1, 20). None of them may be written by a later stage. I'll confirm that slots 2, 4, and the matrix numbers appear only as those names, or as names written after their last read, such as resultL. The highest slot, aroundCR, also has to stay within signalCount.

For tests, I want processing at or below the prepared size to give bit-identical output to the current code, for the main and early pairs alike. I also want a block longer than maxBlock to come out all zeros without touching memory past the signals. The existing children and parameter-offset tests should keep passing, now iterating children directly instead of going through forEachChild.